When clients send commands faster than the relay can carry them out, the relay keeps reading anyway. Every received message piles up in memory waiting for the main thread, so a flooding client makes memory use grow without limit. It also makes other clients' queries wait behind the backlog. The relay should read no faster than it handles commands, so that memory stays small under a flood and a quiet client's queries still get their turn. A client that sends many commands at once while reading its replies must still receive every reply, in order.

Today the relay overrides `createSocket` to build its own `Websocket_client` and wires the client's `websocket_ready`, `websocket_connected` and `websocket_disconnected` signals by name to slots. The connections are made by name because they are set up on the accept thread, and a member-function-pointer connection there would create ordering that ThreadSanitizer cannot see. Each message becomes a queued cross-thread signal. Nothing ties the client's reading to how fast the main thread drains those signals, so a flooder fills the event queue. The disconnect slot also has to call `client->close()` last, to hand the object to the clean-up thread.

I would rather have the base server own the client's lifecycle and its dispatch, and let subclasses override three virtual hooks: `clientConnected`, `messageReceived` and `clientDisconnected`. The base can then read a client's next message only after the previous one has been handled, which bounds what each connection holds. Releasing the client likely moves into the base as well, so the explicit `close()` goes away. I still need to confirm that the base does this after the hook returns.

The per-client logic stays the same. `flushPending` still runs before a client joins or leaves. Messages from a client that `stop()` already dropped are still ignored through the `m_clients` check. The header and the test `Echo_server` switch to the same overrides, and Echo_server's own signals are renamed so they no longer clash with the hooks. Tests should pin down three things. First, resident memory stays low while two clients flood. Second, a third client's queries are not delayed. Third, a pipelining client whose replies exceed `kMaxQueuedBytes` still gets every reply in order, with its replies being sent while it is still sending rather than after.